Picking an output format in the main window only half-applies that format's preset. The window knows just the older preset shape: the video boxes are filled only when a video bit rate is given, and sample rate, bit rate and channel are always overwritten. Formats whose presets leave some of these unset, or that carry a level, quality or VBR setting, are therefore not applied properly. Choosing a format in the window should give the same settings the command-line converter gets for that format, changing only what the preset specifies and leaving everything else as the user set it.

Today cmbOF_Click asks presetFor for the chosen index and copies the result into the combo boxes. It writes video bit rate, frame rate and frame size only when videoBitRate is set. It always writes sample rate and bit rate, and it always sets the channel index. That fitted presets where the audio fields were mandatory. Presets now come from the shared output-format table, through outputFormat(index), and every field but the channel index is optional. Frame size is now a typed video size instead of text, and there are new level, quality and vbr values. EncoderSettings::applyPreset already follows this rule for the command line: a field the preset leaves unset keeps its current value. The window has to follow the same rule, or the two paths will disagree.

So I'll make the local write helper take an optional text and do nothing when it is empty. It keeps its current behaviour otherwise: select the exact list match (none if there isn't one) and set the edit text, so what gets stored matches what the box shows. Frame size has to pass through textOfVideoSize when written to cmbS. Going the other way, the cmbS binding in bindSettings must parse the text with videoSizeFromText, because settings.frameSize is no longer a QString. I'll also set the channel index only when it is below cmbChannel->count(), so a preset can't select an entry that doesn't exist.

I could call settings.applyPreset from the window and then refresh the boxes from the settings. But the boxes' change signals already write the settings back, and keeping the boxes as the source for the fields they own avoids two writers for the same value. Level, quality and vbr have no boxes, so I'll write them directly into run().settings(), keeping the current value where the preset leaves one unset. That mirrors applyPreset.

Tests should check several things. Switching to a format that sets level, quality or vbr puts them into the run's settings. Switching to one that leaves a field unset does not touch that box or setting. A preset frame size reaches settings.frameSize intact after the text round trip. An out-of-range channel index is ignored. Whether formatIndex still gets updated through the cmbOF currentIndexChanged binding needs a look.